When the trainer is launched with one of its standard descriptors closed (stdin, stdout or stderr), the first file it opens can take that descriptor number. Its progress reports then end up inside the saved network, and the run may still end as a success. A closed standard output should stop the run with a clear one-line error and status 1, leaving the old files untouched. A closed stdin or stderr should not matter: the run finishes normally and the saved network loads. Either way, no stray files should be left behind.

The kernel hands out the lowest free descriptor. So if descriptor 0, 1 or 2 is closed when the trainer starts, the network file it opens (or probably its temporary file) is likely to get that number. Anything written to the standard output or standard error stream then lands in the file. A closed stdout with `--every 1` would fill the network with report lines and probably still exit 0. The fix belongs at startup, before any file is opened: any closed standard descriptor gets filled, probably by opening /dev/null onto it, so later opens cannot take it. Stdout is treated differently. Reports sent there would be thrown away unseen, so the trainer says "the standard output is closed" on stderr and exits 1. For stdin and stderr, filling the slot is enough, and failing would be needless.

The test should cover each descriptor in turn. It needs a fresh SetUp per case and the Start helper taking a list of descriptors to close in the child after fork. For stdout it checks status 1, the exact message and that the old files are intact. For the other two it checks status 0 and that LoadNetwork parses the saved file. In every case, Others() must be empty.